The fault builds for the AVX frame are meant to be the real measurement frame with a single step broken, so that the audit can be shown to catch that one step. Two of them, the workload-before-start fault and the start-in-a-local fault, instead write out the whole timing loop by hand. They can drift from the real frame in ways that have nothing to do with the fault. The before-start one already records a different element count. I want every AVX fault to run the real frame with only its one step changed. Then a flagged fault points at that step and nothing else.

Today `bench_avx` has three shapes under the preprocessor. `FAULT_BEFORE_START` and `FAULT_START_LOCAL` each call `with_chosen_loop` directly and write their own frame: resetting `i` and `tmin`, a do-while over `REPEATS`, assigning `s`, `N` and `t`, the `t >= 0.0 && tmin > t` update, and a closing `runtime_printf`. The return, interrupt and adds-more faults go through `measure_chosen_loop<TWO_LANE_FAMILY>` with a tweaked workload. The final `#else`, the run-twice fault, also goes through `measure_chosen_loop`.

The hand-written frames are the problem. The before-start one sets `N = 1000000000` and prints `1000000000.0` where the real frame uses `ELEMENTS`. It also converts each reading through `ticks_to_double` itself. Every such line is a difference from the real frame that the audit might react to. That muddies what the fault is testing, and each change to the real frame has to be mirrored by hand.

My plan is to model each of these faults as a run policy derived from `TimedRun<>`. Each policy overrides only `run`, and I pass it as the second template argument of `measure_chosen_loop`. `WorkloadBeforeStart` records the workload's result, then calls `start()` and `stop()` back to back. `StartInLocal` takes `read_ticks()` into a local and subtracts the raw integers before scaling by `TICK_SECONDS`. It then defers to `keep_best()`. The AVX-512 fault file already moves this way, with `TimedRun<SignedTicks>` and a `ChoiceByRun` policy, so following it keeps the fault files uniform. I could keep the `with_chosen_loop` frames and just correct `N`, but that leaves the duplication that caused the drift. With the policy approach, one `measure_chosen_loop` call serves every fault, and a `using Run` alias picks the policy.

This depends on `TimedRun<>` exposing `record`, `start`, `stop`, `keep_best`, `t` and an overridable `run` to subclasses, the way the new structs use them. That still needs a look in the frame header, along with what `keep_best` actually checks. I assume it is the same non-negative, smaller-than-`tmin` rule the hand frames wrote. The file also needs the shared fault-support header. Judging by a sibling file swapping its codegen include for it, that header probably supplies `opaque` and `ISABENCH_ONE_GROUP_PER_ITERATION`, which the run-twice workload uses.

One edge matters. Folding everything into a single lambda means the fallthrough with no fault macro becomes a plain `return sum`. The run-twice workload moves behind an explicit `FAULT_TWICE`. Whatever builds these faults currently relies on "no macro means twice". It has to define `FAULT_TWICE` from now on, or the twice test will silently measure the clean frame. I need to find and update that build list. The return, interrupt and adds-more variants keep their asm inside the workload and now get `Run = TimedRun<>`. That matches what they used before.

For testing, each fault build should still be flagged by the audit, and for the same rule as before: before-start for the readings bracketing nothing, and start-in-local for the integer subtraction. The clean frame has to stay unflagged. I would also check that the before-start fault now reports the real element count, and that a build with `FAULT_TWICE` still trips the check for the workload running more than once. A build with no fault macro should behave exactly like the real AVX frame.